Time labels come out wrong for recordings whose clock does not start at zero. Seconds from start should count from the first row's timestamp, not from zero. A recording whose rows all share one timestamp should fall back to one millisecond per row, not an unusable rate. Figures depend on both.

MillisecondsPerRow and SecondsFromStart convert row indices into time for the trace figure. The existing test only uses a player whose timestamps apparently begin at zero, so it cannot tell absolute time from elapsed time. I suspect SecondsFromStart reads the row's raw timestamp, which makes a recording starting at 1000 ms look a second late. I also suspect MillisecondsPerRow divides the span from first to last row by the row gaps with no guard, so a span of zero gives zero or nonsense instead of a usable rate. Both functions need a look.

The fix is to subtract the first row's timestamp and to return 1.0 when the span is not positive. I prefer that fallback to throwing, because the figure still needs some row-to-time scale. The test should cover three things. A two-column recording with timestamps 1000, 1500 and 2000 should put row 2 at 1.0 second and give 500 ms per row. A recording whose two rows both sit at 1000 should give 1.0 ms per row.